quorvel-pack reads its command line with hand-written loops. Short options cannot be bundled, such as -qv. Options cannot follow an operand, as in "r o -q". Each subcommand does its own parsing. Number options should reject signs, spaces and leading zeros. Users expect ordinary getopt-style behaviour from a Unix tool, and keeping one set of rules for all subcommands makes the parser easier to maintain.

The options header declares parseOptions, readDuration, defaultJobCount, usageText and versionText. The implementation has one loop per subcommand. parseKeygen, for example, walks argv by hand, accepts only --help, -h and "--", and never bundles short flags. readNumber uses strtol, so "09" passes. readDuration calls readStrictDecimal directly. I want each subcommand (keygen, check, or a pack run) to pick a table of option rules and let getopt_long read the words. That gives bundling, options mixed in anywhere before "--", and --level=5 forms without my own tokenizer. Each rule checks its value into Options. The operands and options are then checked together, and the result is the outcome main acts on.

The usage and version text don't belong in the parser's header. I'm moving them to their own usage_text header, which main now includes, and expanding the header comment to say what parsing produces. Tests should pin down that "-qv" and "-vq" set both flags. They should also check that "-q" after "--" is an operand, that "-qh" yields Help in both the run and check forms, and that "09" is rejected.